The batch evaluator checks whether every value in a pass is finite by summing "failure marks" with the same hand-unrolled, four-accumulator loop written out more than once: in `runPass` for the probe column and for the stored results, and again in `takeInputs` for the incoming points. The copies have already drifted; the probe loop has no tail and sums raw values. I want this check written once and used everywhere, with no change to which points count as failed and no loss of the vector code the unrolling exists to get. Both the input check and the per-pass check are hot.

Right now `runPass` keeps four partial sums. It first adds the probe's lanes directly, stepping by four with no tail, which quietly assumes `lanes` is a multiple of four. It then adds `failureMark` of each stored value over `pointCount * results_`, with a scalar tail, and compares the combined total with zero. `takeInputs` repeats the unrolled `failureMark` loop over `pointCount * inputs` points under its own variable names. Three copies of one idea make it easy to fix one and miss the others, and the probe loop already differs in both its bounds and what it adds.

I'll move the pattern into one helper in the anonymous namespace, next to `failureMark`. It takes a pointer and a count, keeps the four independent accumulators so the compiler can still vectorize the reduction, handles the tail, and combines the sums as (sum0 + sum1) + (sum2 + sum3). I'll mark it `[[gnu::always_inline]]` so the call sites get the same inlined loops they have now, not a call inside the hot path. I'm not writing a single scalar loop: a plain sequential sum of doubles can't be reordered without fast-math, so it wouldn't vectorize. That is the reason the unrolling exists.

One thing to check is routing the probe through `failureMark` when it was summed raw before. The probe starts at zero and only ever has failure marks added to it, so each lane is 0 or NaN. `failureMark` maps 0 to 0 and NaN to NaN, so the result doesn't change. `zeroLanesBeyond` still runs first, so lanes past `pointCount` add nothing. The helper's tail loop also makes the probe sum correct even if `lanes` were not a multiple of four. `runPass` then tests the sum of two helper calls against zero; NaN in either part propagates, so the early return of `pointCount` and the fallback to `firstFailedPoint` behave as before. A count of zero gives a sum of zero.

Tests should pin down the behaviour, not the form. Batches whose value count is and isn't a multiple of four should pass when every value is finite. A single NaN or infinity in an input point, in a stored result, or in the tail position should each be caught, and `runPass` should then report the first failed point. It's probably worth also checking that the hot loops still vectorize in an optimized build, since that is the reason for the four-way split.